Some push buttons in the dialogs are placed at fixed geometries that are narrower than their captions need under the active skin's padding and font, so the text gets clipped. Each button should be at least as wide as its caption requires, and never narrower than where it is placed now.

MakeButton creates a QPushButton and applies the hard-coded geometry it is given, whatever the button's sizeHint is. When the stylesheet or skin adds padding, or uses a larger font, the caption can need more width than that rectangle, and it gets cut off. Until the button is polished, the sizeHint does not include the stylesheet's metrics, so I call ensurePolished first. Then I widen the rectangle on the right by however much the hint exceeds it, clamped at zero with std::max so a button is never shrunk. Position and height stay as placed. That way the existing layouts keep their coordinates, and I avoid switching these dialogs to layout managers.

Widening to the right could overlap a neighbouring widget. That probably needs a look per dialog. A test should construct MergeDialog, MediaInfoDialog and ProfileSettingsDialog and assert that every QPushButton's sizeHint width is at most its actual width.